The end-to-end test harness can start the program only with environment variables, never with command-line arguments. That leaves "Open with" behaviour, where a model file is handed to the program at launch, impossible to test. Tests need a way to pass arguments when launching it.

Right now the test's Program helper copies the executable and its companion files into a private directory and applies extra environment pairs. It then calls process.start with an empty argument list, so every launch is bare. The program is starting to accept a model file as its first argument, which it resolves to an absolute path before the main menu changes folder. To exercise that end to end, a test must be able to pass such a path.

I'll give the constructor a second defaulted parameter for arguments and hand it straight to process.start. Existing callers that pass nothing or only an environment keep compiling unchanged. With two defaulted parameters, a single QStringList could turn into an implicit conversion, so I'm marking the constructor explicit. A test should then launch with a model path and check that the work area opens showing that model.